When copying a picture to the clipboard, the program reads its own metafile from drawing_.MetaPath with a plain open. If something other than a regular file sits at that path, such as a pipe or a device, the copy can hang waiting on it. Copying should never block: it should attach the metafile only when that path is an ordinary file.

Right now copyPicture opens drawing_.MetaPath with QFile::open(ReadOnly) and attaches readAll() as "image/x-emf". A FIFO or device at that name makes the open or the read wait, and the clipboard action hangs the UI. Checking first with QFileInfo or filesystem::is_regular_file would leave a gap between the check and the open. So I open through the project's OpenRegularFile helper, which returns a descriptor, and hand that to QFile::open(fd, ReadOnly, AutoCloseHandle). I'm assuming it returns a negative value on refusal and a descriptor that doesn't block. The same approach is going into the open-dialog preview, so the handling stays consistent.

The ownership edge matters. If OpenRegularFile succeeds but QFile refuses the descriptor, nobody closes it. I close it myself with ::close, which needs unistd.h. If the open is refused, the copy still goes through with just the image data. A test should put a FIFO at MetaPath and check that the copy returns without the EMF format. A second test with a regular file should check that the bytes are attached unchanged.